The summary recalculation sizes its progress gauge with a separate "last key by the index" count, which can disagree with the item collection's own last key. Since the key column never holds more than seven characters, there should be one fast, consistent last-key measure.

Today `ProximaChaveDoDono` seeks `max` of the key column. When that last key has seven digits, it still runs a second `max(CAST … AS INTEGER)` over keys longer than `TamanhoChave`, which means reading the owner's other rows. `UltimaChave` probably builds on it, since it returns `proxima - 1` when that is positive. To avoid that cost, `UltimaChaveDoIndice` duplicates the seek and is used only by `TRecalculoResumos::Passos`. The two can disagree in the test where a longer key exists. But the column holds no more than seven characters, and a new key of seven digits can't collide with longer ones, so that second query is dead weight.

My plan is to make the seven-digit case take `ultima.toLongLong()` alone, and keep the fallback for other key forms (letters, fewer digits), where every key is weighed. With that, `UltimaChaveDoIndice` is redundant. I drop it, point both calls in `Passos` (the owner's and each anexo's) at `UltimaChave`, and move its note about the gauge into `UltimaChave`'s header comment. The test should pin that a seven-digit last key beside a longer one yields 5. It should also pin that a last key holding a letter is still weighed across all keys (12).